Reading a page text of a project file is slow where pages hold pictures. The page reader looks for closing tags such as the element end with a plain string search. Picture data holds a '<' about every 256 bytes, so that search keeps stopping on false starts. The splitter for "</endoffile>" already has a faster search that suits this kind of data, but it is private to its own file. The page reader should get the same speed when it searches for tags, and the results must not change.

In this file an anonymous-namespace Find tests sixteen positions at a time for the marker's first and last byte together, and picture data matches that pair only once in 65,536 positions. SplitProjectViews and PageEndFinder use it to find kEndOfFile. The page-text reader, in PictureExtents::Find and PageReader::Find, still calls text_.find. That search stops at every '<' inside picture bytes.

I mean to export the search through the header as FindTag, with a comment saying it helps where the tag's first byte is common. The fast routine stays internal under the name SearchTag, and FindTag is a thin wrapper over it. The callers in this file then use FindTag, so there is a single public name. I could leave the internal name alone and add an overload, but the namespace-local Find would clash by name with the Find members the reader classes already have. A separate exported name avoids that.

The edge cases are in the callers. text_.find accepts an offset and returns npos when that offset is past the end. FindTag takes only a view, so each caller needs to return kNpos when from is greater than text_.size(), search text_.substr(from), and add from back onto a hit. The empty-marker rule stays as it is: an empty marker returns 0, and a haystack shorter than the marker returns npos. Tests should check that page texts whose picture bytes hold "</kxelement>" or a stray '<' still round-trip exactly, and that the split results do not change.